The map formats no longer assume one fixed classic 6144 x 4096 size. Size and offset helpers now take a map geometry. The test fixtures still need a shared way to get the byte sizes of a classic map: one block column and the whole file. That lets the copy, CLI and fault tests build their files from a single source of truth.

The shared fixture header currently offers only a helper that builds copy settings for a rectangle. Tests like the CLI copy test and the map copy fault test size their buffers with the fixed constant kMapBlockColumnBytes. The formats are moving to geometry-aware functions such as MapBlockColumnBytes(kClassicGeometry), CellOffset(geometry, x, y) and MapFileBytes, so that constant probably goes away. Repeating the long computation and its cast to std::size_t in every test would be noisy. I'd rather define two inline constexpr values in the fixture header, one per block column and one for the whole classic map. This depends on MapBlockColumnBytes and MapFileBytes being constexpr, which still needs a look. The header then has to include the map file and map geometry headers.

The other tests that used the old constant must switch to test::kClassicBlockColumnBytes and include this header. The benchmark writer can call MapBlockColumnBytes directly. A good check is that the whole-map value equals the block-column value times kClassicGeometry.BlockColumns(). Existing copy tests already pin down that the offsets work.